The source and test files don't follow one formatting style. Short `if` and `for` statements are split over two lines in some places and kept on one in others. Trailing comments in the headers don't line up. The includes in one test file are out of order, and a long nested conditional in the UTF-8 check is wrapped by hand and hard to read. As a result, running the formatter over the tree produces a large diff, and that noise hides real changes in review. The whole tree should match the project's formatter output, with no change in behaviour.

The fitting tests are a good example of the problem. In `RunWhole` the early exit `if (!program.ok() || !evaluate)` has its `return answers;` on the next line. So do the `if (k == 1)` push into `answers` and the loops that set `settings.excludedSystem` or check each `sections[s].form`. Several other files show the same mismatch, and in the `Family` helper of another test the formatter already puts these on one line. Elsewhere things have drifted in other ways. The trailing comments on `CodecStatus`, `CodecResult`, `SectionFit` and `FitResults` are padded to different columns. `ui/exclusion_window.h` is included before `ui/control_names.h`. The length calculation in `IsValidUtf8` is a four-way nested ternary squeezed onto two lines.

Each file drifted on its own. Fixing the spots I happen to notice would leave the rest inconsistent, and the next formatter run would still show a diff. The right move is to run the formatter over every source, header and test file and accept what it produces.

I'm not going to add braces around the single-statement bodies. That would be a style rule of its own, and the formatter doesn't enforce it. The whole point is that formatting the tree should afterwards be a no-op. For the same reason I'll accept the formatter's output even where it looks a little odd. One example is the way it breaks the `Curve(` calls that take a lambda in the `FitFamily` tests. Hand-tuning those lines would make them differ from what the tool emits and bring the churn back. The ternary chain in `IsValidUtf8` comes out as one aligned branch per line, and that actually reads better than the hand wrapping.

Behaviour must not change, so I need to check the risky places. Joining a body onto its `if` or `for` line is only whitespace when the body is one statement. That holds here: a `return`, a `push_back`, an assignment, a plain call such as `Tick` or `ResetLine`, or one assertion macro such as `EXPECT_EQ` or `EXPECT_REL_NEAR`. None of the joined statements has an `else` whose pairing could shift. Reordering includes is only safe if each header is self-contained. `ui/control_names.h` and `ui/exclusion_window.h` swap places, so I should make sure the build doesn't depend on the old order. Comment realignment and the `Family` parameter rewrap only touch whitespace. The string literals, including the Japanese summary header and the expected log lines, must come through byte for byte. The formatter may split a string across adjacent literals, but it must not edit the contents.

The change spans the fitting tests, the `FitFamily` tests, the settings-window test, the shared test support (`PreparedFamily`, `ReadLines`), the codec code and header, and the fit results header. It's cleanest to do all of them at once so the tree ends up consistent. Any other file the formatter touches should go in as well, rather than being left behind.

There is no new behaviour to test. The existing suite is the guard, and it should pass unchanged. That includes the exact-text expectations in `FitFamily`, such as `summary[0]` and its 77-character count, and the `"Y!(1)= 0"` statements in `SectionsWithoutARatedCandidate`. Beyond building and running the tests, the check that matters is that a second formatter pass changes nothing.